The lesson view has no way for a learner to practise speaking. The tutor can read a line aloud, but the learner cannot say it back, be recorded and get feedback. We want a speaking practice mode. The learner repeats the current line after the tutor, the recording is scored, each English word of the line is marked by how well it was said, and clicking a word gives more on it. Practice must also end cleanly when study stops or the view closes.

Most of the practice logic lives in a separate source file and is declared in the header. This file holds the event table, the command-button state and the destructor, and each needs to know about practice. Today the event table has 13 entries and ends with the Select1 change handler. EnableCommandButtons only enables or disables the dictation, repeat and read-along buttons, and then it forgets the lesson and idle flags it was given.

The 我来说 button depends on the same conditions as the other command buttons, plus the current line. So EnableCommandButtons should remember bLesson and bIdle in lessonButtons_ and idleButtons_, then call UpdatePractiseButton with m_pLineElement. That way the button's state and its tooltip reason can be worked out again later, for example when HighlightLine moves to a new line, without passing the flags around. The marked words need a click handler. That means a new kPracticeWordClick enum value, an entry matched by the class "practiceWord", the array size going from 13 to 14, and a case in OnPageEvent. Matching is by class on the raising element only, so the word markup has to carry that class directly on the clickable element.

The destructor has to call AbortPractice before SaveSettings and the other teardown. Otherwise the microphone callback could keep calling into a view that is being destroyed. StopStudy and the default branch of OnTimer are already being changed to abort practice and to route practice timers. A test should check that clicking a practiceWord element reaches the handler. It should also check that the practise button follows the lesson and idle flags, and that destroying the view during a recording leaves no callbacks running afterwards.